Importing stock from a CSV reads the whole file in one go, so a large file holds everything up with no sign of progress. I want the file read a piece at a time, with progress shown while it runs. Any line or UTF-8 character that straddles a piece boundary must still import whole, and a failed open must not leave a progress indicator behind.

The parser's table-driven `rows` test covers what counts as text: a NUL in the first 8 KiB, UTF-16 and an empty file. None of it matters while the file arrives as one buffer, because no line or character can be split. Once I read in fixed chunks, a boundary can fall anywhere. A line like "Tea,1" could be cut between "Te" and "a,1". The two bytes of "é" could be split so that each half decodes to a replacement character. So decoding has to carry state from one chunk to the next, and the line splitter has to keep a partial tail until the next chunk arrives. Decoding each chunk on its own is not enough. I'll expose the chunk size as a constant so tests can pad to an exact seam. Padding with `kStockCsvReadChunk - 2` spaces puts the seam inside "Tea". Padding with `kStockCsvReadChunk - 4` spaces splits 0xC3 from 0xA9. The expected rows (CSV-100 "Café", default pcs/0/5) show the leading padding is trimmed away and nothing is lost.

Progress is now a screen-level object. I also need to pin down the error path: when the picked file is missing, the error names the file, no message is shown, no items appear, and `csvImportProgress()` is empty afterwards.